Every write to a mirrored field, such as Rectangle#x=, Vector2#y=, Camera2D#zoom= or Sound#sample_count=, and every constructor that fills in its mirrors, hands the instance-variable name over as a C string. That name probably gets turned into a symbol again on every call, which costs a lookup on a path scripts hit all the time. The name should be resolved once and reused. It must still be right if the interpreter state is closed and a new one is opened. Ruby-visible behaviour must not change: the same @x, @width and other mirrors, holding the same values.

In this file, mrb_Rectangle_initialize sets the @x, @y, @width and @height mirrors with set_mirror, passing the name as a string literal. The four setters pass the same kind of literal to float_setter. Vector2, Camera2D, Sound, Music, RenderTexture2D, the texture mipmaps call and wrap_result all follow the same pattern. Turning a string into a symbol on every call probably means hashing and looking it up in the symbol table each time, even though the name never changes at that call site.

I want each call site to keep its own small cache: the literal's text and length plus the symbol last interned for it, resolved through one helper, kept_symbol. A macro, KEPT_SYMBOL, wraps the literal and keeps the call sites as short as they are now. I'm not using a single global table of predeclared symbols, because that would need a central list that every new binding must remember to extend. A per-site cache sits next to the name it serves.

The delicate case is a cached symbol that belongs to another mrb_state. A symbol id from a closed interpreter could mean something else, or nothing, in a new one. So kept_symbol doesn't trust the cached value blindly. It asks mrb_sym_name_len for the cached symbol's name in the current state and compares the length and bytes. If they differ, or nothing is cached yet, it interns again. Since the text is a literal with static storage, mrb_intern_static is enough and avoids a copy.

Beyond this file, set_mirror, float_setter and integer_setter have to take an mrb_sym instead of a string. Every binding that calls them must switch over as well, or it won't compile. I'll also move new_wrapper to allocate the data object before the copy, so that a raising allocation doesn't leave the copy behind. Tests should check that after each setter and constructor the mirrors read back the stored values. They should also close and reopen a state and confirm that the mirrors still land on the right instance variables.